When the description is printed, the page header's "Page X/Y" label and the warning shown when the paper is too small are fixed English text. A translated build still shows them untranslated, unlike the rest of the interface. Both strings should go through the application's translation system so localized users see them in their own language.

CDescriptionPrintJob builds its header in DrawPage from the title and folder bytes plus a QStringLiteral "Page %1/%2" that gets the page number and m_pages filled in. LayoutWarning returns a QStringLiteral sentence when m_crowded is set. Neither string passes through Qt's translator, so lupdate never extracts them and no .qm file can replace them. The print job is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "DescriptionPrint" context instead. That matches how the QX50 print warnings and the command texts are being handled, and it doesn't drag QObject into a plain job class. It needs the QCoreApplication include.

The "%1/%2" placeholders have to stay inside the translated string so translators can reorder them. The .arg calls then run on the translated result. The title and folder part of the header stays as is: it is user data, not UI text. The empty return for the uncrowded case doesn't change. After this, the translation sources need regenerating so the new "DescriptionPrint" context shows up. A test should check that with no translator installed, the header still reads "Page 1/N" and the crowded warning text is unchanged.